Destroying a skinned scroll bar that is attached to a skinned memo can crash or misbehave. While the bar is being torn down, it makes its parent realign. That realign resizes the memo and makes it refresh its scroll bars. At that point the memo still holds the bar pointer, because the removal notification has not arrived yet, so it calls scroll-bar methods on an object that is partway through destruction. The memo needs to stop treating a bar as usable from the moment that bar starts being destroyed. Skins, alignment and scrolling must keep working for bars that are still alive.

Today the memo keeps two typed pointers, vScrollBar_ and hScrollBar_. It clears them in Notification, when the component passed in compares equal to one of them, and in AttachBar when the bar passed in is nullptr. UpdateScrollBars, BarChanged and ApplySkin all use those pointers directly: they sync position and range, read Position(), and check Align() to decide whether to realign the parent. The trouble is ordering. A bar being destroyed realigns its parent first, which sizes the memo and drives it into UpdateScrollBars. Only after that does the memo get opRemove for the bar. During that window the memo calls TqvSkinScrollBar members on an object whose derived part is already going away.

Simply checking the typed pointer is not enough, because it still looks valid. I want to ask the bar whether it is being destroyed, and that question has to go through its TComponent base. That base part is still intact at this point, and IsDestroying() is defined on it. So I keep the same bars a second time as vcl::TComponent* (vBarComponent_, hBarComponent_), set in AttachBar next to the slot. I chose this over downcasting or leaning on the typed pointer because asking the base is the part that stays meaningful during teardown. A private helper, LiveBar(vertical), returns the typed bar only when the stored component is non-null and not destroying. Otherwise it returns nullptr. UpdateScrollBars, BarChanged and the realign check in ApplySkin all go through this helper.

Notification should then compare against the component pointers and clear both pointers of a pair together, so the two never drift apart. AttachBar also assigns the component pointer when the bar is nullptr, which keeps detaching consistent. One thing I still need to check is that IsDestroying() on this TComponent really is set before the parent realign runs during bar destruction. If the flag only goes up later, the guard does nothing. The header also needs the new members and the helper declaration.

A test should attach vertical and horizontal bars aligned inside a parent along with the memo. It then frees one bar and checks that nothing touches it during the realign, and that afterwards the memo's pointers to it are cleared. It should also check that the other bar keeps syncing, that scrolling through BarChanged still works on a live bar, and that ApplySkin with a bar mid-destruction does not read its Align().